If something throws while the main window sets itself up at start-up, the exception escapes the constructor and the application is lost without a clear message. Instead, the user should see the error, and the window should still open and be usable.

The MainWindow constructor builds its pages, connects the display timer and starts it, then calls FormCreate() as its last step with no protection. FormCreate does the start-up work, probably loading settings and preparing the device, and some of that can throw. When it does, the exception leaves the constructor, so the window is never built and the user gets only a crash or an abrupt exit. Wrapping that one call keeps the fix narrow. Everything before it has already finished, so the window is in a consistent state and can still be shown.

I'll catch std::exception around FormCreate() and pass e.what() to the application's error display, Application::showError. That means including application.h and <exception>. e.what() is a narrow, system-encoded string, so I'll convert it with QString::fromLocal8Bit. Other exception types are not caught here. A comment should state that a start-up error is reported and the window still opens. The thing to pin down is that a throwing FormCreate produces one error message and a window that still exists and is shown. Whatever FormCreate left half-finished needs a check, so that later timer ticks do not trip over it.